The test suites each manage their own temporary drive folders and the MIVOR_DRIVES environment variable by hand. Every fixture repeats the mkdtemp, permission-restoring cleanup and string concatenation, and tests extend the map by reading getenv and appending. The wanted outcome is one shared way to make a temporary drive root and grow the drive map, so tests stay short, consistent and clean up reliably.

Right now DriveTest's SetUp builds a mkdtemp pattern under the temp directory, and TearDown walks the tree restoring owner permissions before remove_all. Its map() writes MIVOR_DRIVES directly. The disk test helper and the headless test helper each carry their own copy of this. One uses a hard-coded /tmp template and restores permissions only on the root, and the other doesn't restore permissions at all. Several tests append drives by concatenating getenv("MIVOR_DRIVES") with ";X=path,options", which is fragile and easy to get wrong. I'll move the temp-root ownership and map text into a shared DriveMap helper in tests/common. It offers root(), set() for a whole map and add() for one letter with optional options. Each helper then either derives from it or holds it.

A gtest fixture could construct the helper in its constructor before SetUp, but I want it made and destroyed inside SetUp and TearDown, so I'll keep it in a std::optional and emplace it there. The order in TearDown matters. I reset the optional first so the folder goes away, then unset MIVOR_DRIVES and reload the map, as before. The helper's destructor has to restore permissions recursively, because DriveTest relies on that for read-only cases. Whether it unsets the variable itself probably needs a look. The existing tests should still pass unchanged in behaviour, which is the real check here.